Three of our fuzz harnesses each carry their own private copy of the code that splits a text into lines the way the line readers do: ended by LF, CR or CR LF. Sometimes each line is also cut at its first NUL. The copies are written differently and can drift apart. I want one shared definition that all three harnesses use, so they keep agreeing with the readers.

Right now this file's anonymous namespace has its own lines_of. It finds the next CR or LF, takes the substring and cuts it at the first NUL by going through c_str(). It steps past a CR LF pair as one terminator. The NFO harness has a near copy that cuts with find('\0'). The userfile editor harness has a third copy that keeps NULs, because it checks has_nul itself and skips those lines. So the real difference between the copies is only whether to cut at NUL. I'll put one lines_of(std::string_view, bool cut_at_nul = false) into the fuzz namespace, declared in the shared header. The default keeps the editor's call sites short. This file and the NFO harness pass true. I prefer one function with a flag over two helpers because the splitting logic is identical.

The shared version has to behave the same as this file's copy. Empty lines between terminators are kept. A final line with no terminator is kept. A trailing terminator adds no empty line. A lone CR at the very end counts as one terminator, and so does a CR with no LF after it. A test should pin down how CR LF, a bare CR and a bare LF split. It should also check that with the flag a line is cut at its first NUL, and without it the NUL and everything after it are kept.